Species, reactants, kinetics, nozzle, grain, propellant and configuration files each carry a near-identical document struct plus their own read and write logic. These copies have already drifted slightly. They should share one behaviour so that every data file is read, flagged and guarded against overwrites in the same way.

Today the chemical database header defines DatabaseDocument with a status, a path, an object document, and opened() and writable(). readDatabaseAt repeats a switch over JsonReadStatus that the nozzle and grain readers also contain: Missing raises fileMissing, Unparsable raises fileCorrupt, CannotOpen raises nothing, and a parsed non-object is downgraded to Unparsable. The copies differ in small ways. Only the database reader re-forces the document to an object. Propellant and configuration types lack opened(). Grain and nozzle each define their own names(). The nozzle write() calls writeJsonFile without checking writable().

I'm making DatabaseDocument an alias of one shared document type in core/data_file.h. readDatabaseAt becomes a single call to a shared reader that takes the path and the data-file code, and writeDatabase becomes a single call to a shared writer. The shared type has to offer opened(), writable() and names(), since existing callers probably use them. The writer should refuse unwritable documents with the existing "the file holds data that could not be read" error. ConfigurationFile puts path before status, so any aggregate initialisation of it needs a look. Tests should pin down the flag raised for each status, that a non-object top level becomes Unparsable with an empty object document, that CannotOpen raises no flag, and that writing is refused unless the file was read normally or was missing.